The class file contents and the per-pupil record still use Polish member names for the phrase list, the pupil list, the options and each pupil's values. The rest of the code, and the JSON keys for those same parts ("phrases", "pupils", "options"), are in English. Readers have to translate in their heads and keep the two vocabularies in step. I want these members, and the document's matching members and accessors, named in English to match the JSON. The file format and all behaviour must stay exactly as they are.

Today readContents fills `c.frazy` with the phrase records and takes their count. It then reads each pupil into a `TDok` whose `wartosci` holds one value per phrase. Stored values past the phrase count go into a throwaway `extra`, and `resize(phrases)` pads any that are missing. Each pupil is pushed onto `c.dokumenty`, and the options are read into `c.opcje`. fileSize and writeClassFile walk the same three members in the same order. The JSON side labels these exact members "phrases", "pupils" and "options", so the code has two names for one thing. Nothing is broken. The cost is in reading: every line that touches the structure mixes the languages.

The obvious shortcut is to leave the members alone and add English accessors or reference aliases beside them. That would leave two names for each field for good, and readers would still meet `frazy` in the serializer. So I rename the members themselves: `frazy` to `phrases`, `dokumenty` to `pupils`, `opcje` to `options`, and `TDok::wartosci` to `values`. I leave the type names (`TFra`, `TFrazy`, `TDok`, `TOpcje`) as they are to keep this step small. They are used far more widely, and renaming them is a separate job.

The on-disk format must not move. Every read and write keeps its order and its field. The version byte, the reserved byte, the `uint32_t` pupil count, the exact-size arithmetic in fileSize and the padding and dropping invariant all stay the same. Two naming details need care. In readContents the local `phrases` count now sits beside `c.phrases`. That compiles fine because one is reached through `c.`, but I read the reserve and resize calls twice to be sure they still use the count and not the list. In classFromJson the local `TDok values` gives `values.values.count()`. It is awkward but correct, and I keep the local name so the error message logic stays the same.

Everything else that touches these members has to follow. That means the JSON writer and reader, and the Document class with its `frazy_` and `dokumenty_` members, its accessors and the block and cell edit helpers built on `walkBlock`. It also covers the test fixture that builds the sample class and the window tests that reach into the document through those accessors. The compiler will find any use I miss, which makes a plain rename low-risk. I will still search for the old names in comments and strings.

For tests, I need no new behaviour checks. The existing ones should pass once they use the new names. The important one is the binary round trip: the sample class must write to the same bytes as before and read back equal. The pupil-value padding and truncation cases should still hold. So should the JSON check that rejects a pupil with more values than the class has phrases, with its message unchanged.